The simulator's wake-ups land late. Under the kernel's default timer slack they can arrive up to 50 µs after the time the wire asks for. The paced adapter ticks every millisecond, so that drift skews its timing and the fader-to-wire latencies the benchmark measures. Wake-ups should happen at the wire's times.

The process sleeps in its poll loop and paces the adapter on a one-millisecond tick. Linux coalesces timer expiries, and for an ordinary thread it may let a wake-up arrive up to 50 µs after the requested time. Against a 1 ms period that is a noticeable, variable error. The benchmark records when the simulated device "heard" a command and compares it with when the fader moved, so this jitter lands straight in the latency samples. Rewriting the sleeps or switching to a realtime scheduler would be heavier and would need privileges. Setting PR_SET_TIMERSLACK to 1 ns via prctl in main, right after the options are parsed and before any loop starts, shrinks the slack without either. The setting is per thread, so it has to run before any threads are created to be inherited by them. That still needs a look.

I'm ignoring the return value; if the call fails we just keep the old behaviour. The benchmark side is changing alongside. Moves are now spread at random offsets across the poll period. Each sample waits, up to 2 s, until "heard" advances, rather than a fixed three poll periods. Setup waits for a different first command depending on whether the host is new. A check worth having is that latencies cluster near the poll schedule, without a tail of tens of microseconds past each tick.